Our DXF output writes thickness (group 39) and extrusion direction (group 210) on every line, circle, arc, point, solid/trace, text, mtext, dimension, insert and lightweight polyline, even when they hold the defaults of zero thickness and a +Z normal. Other applications leave these groups out in that case, so our files are noisier than they need to be and differ from reference output in diffs. Leave out the default thickness and default extrusion unless the filer asks for default values. Reading files that omit them must still give the defaults. Non-default values must still round-trip.

Most entities here describe themselves through a single `fields(ZcDbFields&)` visitor. `ZcDbLine`, `ZcDbCircle`, `ZcDbPoint`, `ZcDbSolid` and `ZcDbText` pass thickness through `v.real(39, ...)` and the normal through `v.vec(210, ...)`. `ZcDbMText`, `ZcDbDimension`, `ZcDbBlockReference` and `ZcDbPolyline` do the same for whichever of the two they carry. Those calls file the value unconditionally, so a plain line in the XY plane always emits a 39 of zero and a 210 of 0,0,1. The visitor knows nothing about which values are defaults.

I want the optional semantics in the visitor, not in each entity. So I'm adding two visitor entry points. `realOpt` writes a real only when it is non-zero. `normal` writes a vector only when it is not exactly (0,0,1). Both write unconditionally when the filer's `includesDefaultValues()` is set. I could wrap every `dxfOutFields` with hand-written checks, but most of these classes have no hand-written DXF output at all. They get it from `ZCDB_DEFINE_FIELD_FILING`, so the visitor is the only shared place. `ZcDbPolyline::dxfOutFields` writes 210 by hand after its vertex list, so it needs the same condition inlined there.

The replacement has to be selective. `v.vec(11, m_direction)` in `ZcDbMText` is a direction, not an extrusion, so it stays a plain `vec`. Radii, angles such as `ZcDbPoint`'s 50 and `ZcDbArc`'s 50/51, and `m_elevation` on the polyline stay plain `real`. Only group 39 thickness becomes `realOpt`, and only group 210 becomes `normal`. `ZcDbBlockReference` passes 210 through the visitor twice, once in `fields` and once in the lambda inside `dxfInFields`, and both need the new call so reading and writing agree.

Reading matters as much as writing. When 39 or 210 is absent, the member has to keep its constructed default of zero thickness and a +Z normal. The new entry points must treat a missing group as "leave it alone", not as an error. That probably means they share the tolerant read path that the existing optional fields use, but I still need to check how the visitor handles missing groups on input. The same `fields` also drives DWG and copy filing. There every value has to be written, so I must confirm that those filers report `includesDefaultValues()` as true, or that the visitor only applies omission on the DXF path.

The comparisons are exact, so a normal that is off by rounding error still gets written. That is acceptable, because writing a value is never wrong, only verbose. Negative zero compares equal to zero and is dropped, which is fine. A negative thickness is non-zero and is written. The setters stay behaviourally identical. I'm also letting the formatter reflow this code while I'm in it: one-line setters expanded, long constructor and initializer lines wrapped, `switch` cases indented. None of that changes behaviour.

Tests should cover both directions. A default `ZcDbLine`, `ZcDbCircle` and `ZcDbText` written to DXF must contain neither group 39 nor group 210. Setting a non-zero thickness must bring 39 back, and a tilted normal must bring 210 back. A filer with default values enabled must write both. A LINE or INSERT read without 210 must come back with normal (0,0,1) and thickness zero. A full DXF round trip of non-default entities must reproduce them exactly. A DWG or copy round trip must be unaffected. For the polyline, I want a case that checks 210 is still omitted after its vertices.